The Win32 and Qt hosts each carry their own copy of the game's random number code: the clock-based reseed for Randomize and the conversion to a float below 1 for Rnd. Both copies should go into one shared place, so the hosts cannot drift apart and a fix lands in both.

Right now the Win32 host class holds a std::mt19937 random_. Its randomize() seeds it from system_clock::now() cast to uint32. Its rnd() shifts the 32-bit output right by 8 and scales by 1/16777216. That gives 24 bits, so every value is exact in single precision and stays below 1. The Qt host repeats this almost character for character. I'm moving it into a small shared type, ClockSeededRandom, in host/random.h, with reseed() and next(). Each host then only forwards to it.

Each host header swaps its <random> include for the new header, and each source file drops <chrono>. I'm keeping a member object and not a free function with global state, so each host keeps its own generator. The risk is behaviour drift. A test should check that next() always lands in [0, 1), including when the generator returns 0xFFFFFFFF. It should also check that two instances given the same seed produce the same sequence. What the default, unreseeded state should be still needs a look.